The index computation does its four-term sum as a chain of separate extended-precision conversions and additions. On the x87 build, each intermediate goes through a separate load and store. I want the whole sum done in one step with exactly the same rounding, so results stay bit-for-bit identical.

Today ComputeIndex forms p1, p2 and p3, wraps each term with ExtendedFromDouble, and chains three AddExtended calls in the order ((p1 + p2) + t90) + p3. It finishes with ExtendedToDouble. On the x87 build, AddExtended is Store(Load(a) + Load(b)), so every partial sum is written out and reloaded. I add a four-operand sum next to AddExtended in both branches. The x87 version keeps the sum in a long double across all three additions and converts to double once at the end. The soft version chains soft::Add and ends with soft::ToDouble. I declare it in the header with the same rounding contract, and ComputeIndex calls it.

The risk is the x87 branch. Plain long double adds only match AddExtended's 64-bit rounding if the unit's precision control is set to extended. That is probably what Load and Store already assume, but I still need to confirm it. A test should check the new sum against the chained AddExtended path and against the soft path, bit for bit. It should include cases where a 64-bit rounding followed by a double rounding differs from a direct double sum, and cases with signed zeros and infinities.